When a drive's registry is opened, the code page read from ControlSet\Control\Nls\CodePage\ACP is accepted as long as it parses to any number. Only Windows' system code pages should be accepted. For any other value, the error should quote what was found.

Today CSystem::OpenDriveRegistry reads ACP, turns it into a number with CodePageNumber, and gives up only when the result is 0. That check passes any numeric value, so a hive naming a code page that Windows never sets as ACP still leads to building a CCodePage from it. The system's text would then be read in an encoding this program probably has no proper mapping for. The error also only says "is not a code page", without the offending value, so a user cannot see what the hive holds.

I'll replace the zero test with a check against the set of system code pages, IsSystemCodePage. That function needs to exist or still needs a look. For a value that is present but rejected, the message will quote the raw text via Utf16ToUtf8. The missing case keeps its old wording. Tests should pin down three things: an unsupported numeric ACP now fails with the quoted value, a non-numeric value (number 0) still fails, and a genuine system code page still succeeds.